The data browser's sheet node does not show the sheet's name. A sheet called "My Bench Sheet" still appears in the tree as "未标题" in Chinese and "Untitle" in English, because switching language overwrites the node with the translated default caption. The node should always show the sheet's actual name, whatever the UI language. Only an untitled sheet that has never been saved should have its default name follow the language. A sheet saved to a file under the default name should keep that name too. Otherwise users cannot tell from the browser which sheet they are working on.

Right now SetDataSheetTreeCaptions hands DataSheetTreeCaptionTable() straight to ApplyCaptionTable for frmDataSheetTree. The row for the sheet node (prop Node, item 2) carries the fixed "Untitle"/"未标题" pair. Every language switch therefore stamps the default caption onto the node and ignores Sheets().SheetName. The existing language test expects exactly that wrong text, even though in the same test SheetName is "My Bench Sheet". I'll change those expectations to the real name.

I don't want to edit the shared caption table itself, and I don't want to special-case the node after the table is applied. Instead I'll build a local copy of the rows and rewrite just the sheet-node row. If the sheet has no SheetFileName and its SheetName equals either the English or the Chinese default, I'll set SheetName to CaptionText for the new language, so the model follows the translation. Then I'll set both the en and zh text of that row to SheetName and clear zhOneWindow, so the one-window variant cannot bring the default back. Whether the model name changes is decided by the saved-file condition together with the default-name match. A sheet saved as "Untitle" has a file name, so it keeps "Untitle" in both languages. I'll also return early for language values other than 0 or 1, so an unknown value leaves both the model name and the tree alone instead of rewriting the name. That needs a check against the existing test that other language values leave every text unchanged.

The new data-driven test should fix three cases, in both languages. A renamed sheet keeps its name. An untitled, unsaved sheet reads "未标题" in Chinese and "Untitle" in English. A sheet saved under the default name stays "Untitle". For each case, SheetName itself must equal what the node shows. The test should clear SheetFileName at the end so the shared state doesn't leak into later tests.